quorvel's handling of -h, --help and --version uses its own small writer with its own error text for a closed or full standard output. It should behave like the project's other command-line output instead. The help or version text should be written in full, and a failed write should end with a message and a non-zero status. This keeps failure reporting consistent and removes duplicated code.

Right now main returns Imprimir(Ayuda) or Imprimir(TextoVersion("quorvel")). Imprimir runs fputs and then fflush on stdout. If either fails, it prints "quorvel: no se puede escribir en la salida estándar: …" using DescripcionError(errno) and returns 1. Otherwise it returns 0. That is a private copy of logic the shared console header is meant to hold, which is probably why Errores.h and <cerrno> are included here at all. I'd rather have one place decide how a write failure is worded and what status it gives, so quorvel reports it like the other tools do.

I'll include Consola.h and fold the three options into one branch. It writes either the version text or Ayuda with Escribir("quorvel", …), then returns Terminar("quorvel", 0). I still need to confirm in Consola that Terminar flushes stdout and turns the requested 0 into a failure status with a message when an earlier write failed. Otherwise a full output would silently exit 0, which would be a regression from Imprimir. With Imprimir gone, I need to check that nothing else in the file uses DescripcionError or errno before I drop Errores.h and <cerrno>. <cstdio> may still be needed, so that also needs a look. A test should check three things. First, -h and --help print the same help text and exit 0. Second, --version prints the version text and exits 0. Third, sending either one to a full device gives a non-zero status and a message on stderr.